The area command (kSetAreaCommand) takes D1/D2 density texts at face value. A negative value, or one too large to store (where the two decimals the blocks keep are lost), still goes into the block's density attributes. Such texts should be skipped, named in the log and counted as mistakes, the same way Region is meant to treat them. The polygon's outline should also come from the whole polyline, not its bare vertices.

Today densityTexts reads each text in the area polygon with readDensityText. It keeps those that give a D1 or D2 value and writes d.value straight into v.den1s or v.den2s, then records the reading. Nothing stops a negative value, or something like 1e308, from reaching the attributes. The density-text helpers are gaining densityFault and densityFaultNote, and the Region path uses them, so I mean to call the same check here. Writing a separate bounds test would let the two commands disagree.

Here the density is the text's own value, so I pass d.value as the density argument. The note comes from densityFaultNote with kSetAreaCommand. The mistake is kNegativeDensity for a negative value and kUnstorableDensity otherwise, placed at the text's insertion point. Then I continue, so the text sets no value and is not kept as a reading. Region needs extra bookkeeping so that a zone whose only text was skipped still counts as having one; whether this command needs the same probably deserves a look.

Separately, the outline switches from polylineVertices to polylineOutline, from the zone_sides code, so that the area's outline follows the whole curve. Tests should show that a "D1=-5" text is logged and counted but not stored, and that an oversized value is rejected the same way.